When the firmware region reports version numbers so large that their formatted text cannot fit the 20-byte VPD text, the NVRAM routine should leave the V3 field alone instead of writing a mangled or oversized version string. The field should stay trustworthy even with absurd firmware headers.

The NVRAM routine reads the 24xx firmware region, formats its major and minor numbers as text, and writes that into V3. The existing "firmware region alone" case expects padded(" 1.00.00", 16) there. Nothing checks that the formatted text fits, so a header with values near the 32-bit limit probably produces text longer than the 20-byte text. The routine then either truncates it or writes past the field. I want the routine to skip V3 entirely in that case. A truncated version would look valid while being wrong, and clamping the numbers would invent data, so skipping is the honest choice. That means adding a length check before the V3 write in the routine's own source, which I still need to look at.

For the test I add a huge_fw() helper that builds firmware with major and minor both set to 4000000000u. This is well past what fits in the text. I then add a table case that uses the same 0x01 value as the region-alone case. Every expected text in that case is empty, including V3. This pins down that V3 stays empty rather than getting a partial string, and that nothing else gets written because of the oversized version.